Pausing or restarting a download seems to tear down the old network request on the UI thread, which can probably stall the window. Old requests should be cleaned up in the background. The item's visible state should still change at once, and the replacement request should follow once cleanup finishes.

Right now the tests call TaskItemStart, TaskItemPause or DownloadItemPauseAll and then check requestsFor(key(n)) straight away with QCOMPARE. That only works because the old request is destroyed synchronously and the new one is issued in the same call. I want the paused request destroyed on a worker pool, with the new request made only after that finishes. The count then goes up later, so those checks become QTRY_COMPARE and wait on the event loop. The state checks stay synchronous, since "Queued" and getItemState() should still update at once. The UI should never wait on cleanup.

The conversions check stays an immediate QCOMPARE. I believe conversions are not tied to request teardown, but that is worth confirming. One weak spot: when restarts is false, QTRY_COMPARE against before passes at once and cannot catch a stray request that arrives late. In the first test, deliver(2, …) must not run until the new request exists, and the QTRY_COMPARE guarantees that.